Opening a file with the desktop's default application does not tell anyone when it fails. An injected opener that returns false shows the user nothing. A request from a worker thread is posted to the user interface and always reported as a success. The system open call can also take a while on the user interface thread. A failed open should show the user a message. A worker should learn the real outcome without waiting forever. The interface should never wait on the worker.

Today `OpenUrl` either calls the injected `open_` or calls `QDesktopServices::openUrl` directly on the GUI thread, and it returns that result. In neither case does the user see a message when the open fails. `OpenWithDesktop` from a non-GUI thread queues `OpenUrl` with `Qt::QueuedConnection` and returns true at once, so a worker reports success whether or not anything opened. I will move the real opening into a desktop opener helper that starts the open and shows a failure box once the result is known. That probably means it runs asynchronously rather than blocking the event loop. On the GUI thread, `OpenUrl` can then only say "started" and returns true. With an injected `open_`, the result is still known at once, so it returns that result and also shows the failure box.

For the worker, I add `OpenFor`, which reports the outcome through a callback. The worker waits on a promise for at most `kOpenWaitMs`. On timeout it gives up and returns false. The promise is held in a shared_ptr, so a late answer still has somewhere to go after the worker has stopped waiting. In the `open_` path, the callback runs before the failure box. That matters because a modal box would otherwise keep the worker waiting until the timeout, or until the user dismisses it.

Tests should pin down several cases. An injected opener that returns false makes `OpenWithDesktop` from a worker return false and shows the box. A true result comes back as true. An answer that never arrives makes the worker return false after the bounded wait, without hanging.